The text keeps its line count in a separate `LineCount` field next to the line table, and the table holds its own idea of how many lines there are. The two can drift apart. The number of lines should have a single owner, so every caller reads one trustworthy value.

Right now the tests read `Ed.Text.LineCount` to check how many lines are loaded, for example 100 after a compact UTF-8 reload and 0 for a file that holds only a byte order mark. That field sits beside `Ed.Text.Lines`, the line table. The table already knows its entries: it answers `Allocated(n)` and `Block(n)`, and it enforces `kMaxLines`. Keeping a second counter means every add, delete and load must update both, and any missed update leaves them disagreeing. I plan to drop the field and have callers ask the table through `Lines.Count()`, rather than keep the field and try to sync it.

This touches every test that reads the count. In these UTF-8 loading tests the assertions keep their expected values; only the way they read the count changes. Entry 0 must stay out of the count, since a test already insists that the status entry is not a line of the text. The production code that reads or writes `LineCount` probably needs the same pass, and that still needs a look.